The test button in the self-extracting zip wizard does not run the program it just made. It hands the exe to the desktop's opener, which does not execute it. The button should launch the made program directly, in its own folder, and show the existing error when it cannot start. Tests also need a way to check this without starting a real process.

Button1Click passes ExeName() to plat::Ui().OpenWithDesktop. The comment I'm adding says it plainly: the desktop's opener would not run the program. So the test button ends at the error box or does nothing useful. What I want is to start the exe as a detached process, with no arguments, and with its working directory set to FolderPart(exe). Running it from its own folder probably matters because the sfx resolves paths relative to itself. plat::StartDetached from platform/Process.h fits this and also reports a reason string, though I still need to confirm its exact signature.

To keep tests away from real processes, I'll add a replaceable RunProgram std::function on the dialog, the same pattern as MakeSfx. The header needs <vector> for the args parameter. When RunProgram is unset, the button falls back to StartDetached. Either way, a false return shows the same critical message box. The reason string is collected but not shown for now. A test should set RunProgram and check three things: it gets the exe path, empty args and the exe's folder as the directory; a false return brings up the error; a true return does not.